Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The log-policy config parser has one, the version code has another, and the HTTP header and test-server code have theirs too. Some other files likewise repeat small helpers such as whitespace trimming and base64 encoding. These copies can drift apart and make every file longer. I want the log-policy config parsing to use the project's shared string utilities, with identical behaviour: JSON keys such as Collection, PrivateID and PublicID still match regardless of letter case.

In this file, `ConfigFromBytes` walks the JSON object members and matches each key against "Collection", "PrivateID" and "PublicID" with a file-local `EqualFoldAscii` in the anonymous namespace. That helper returns false on a length mismatch. Otherwise it lowercases only 'A'–'Z' on both sides and compares byte by byte. The other modules being cleaned up have near-identical copies, some built on `std::tolower`. The cause is simply that no shared helper was in use, so each file wrote its own.

The fix is to include "base/strings.h" and call `base::EqualFoldAscii` at the three key comparisons, then delete the local definition. I considered keeping the local function as a thin forwarder, but that just keeps a second name around for the same thing. Because the file already lives in `orvane::logpolicy`, qualifying with `base::` is consistent with how it already calls `base::Fail` and `base::Error`. `KindName` and `WrongKind` stay local, since they are specific to this parser.

The edge case is non-ASCII bytes. The local version never folded them. I need to confirm that the shared helper is also ASCII-only and does not become locale-dependent. Otherwise a key containing high bytes could match differently. A test should feed keys like "collection", "PRIVATEID" and "publicId" and confirm they populate the config. It should also check that a key differing in length or a non-letter byte is not treated as a known field, and that null values are still skipped.